When the window is printed, the page does not match the screen. Drawn straight onto the printer, the style paints part of a control past its own bounds. The clearest case is the selected tab of the page control: its face runs down over the first controls of the page beneath it, so the captions there come out hidden or broken. The printed page should look like the window does on screen, with every control staying inside its own area. It should also stay sharp on paper without making the print job huge.

RenderFormToFit works out a scale that fits the printed area of the form onto the page. It then translates and scales the printer's painter and calls form->render straight onto it, with the area's top-left corner at the origin. On screen, and into an image, the style keeps each control inside its rectangle. On a printer painter it does not: the selected tab's face is drawn further down than the tab and covers the controls below. I can't fix the style's painting for each control. So I avoid the printer as the target: I render the form into a QImage the way the screen would, then draw that image onto the page.

The image needs enough pixels for paper, but the page's own scale can be very large. I cap the detail at three pixels per screen pixel, kept in a named constant, and use the smaller of that cap and the fit scale. The image's size is the area times the detail, rounded up, and its device pixel ratio is set to the detail so render draws in the widget's own coordinates. I fill it white first so nothing undefined shows through. The image is then drawn into a rectangle at the page's top-left, sized to the area times the scale, with smooth pixmap transform turned on because the image is usually stretched.

For the test, a printer can be stood in for by a QPicture recording, replayed into an image afterwards. The form is a main window holding a tab widget with a label right under the selected tab. The region where that label sits should match a plain scaled screen render, except for a small share of pixels.